Once a challenge is created, it cannot be lengthened. A user who wants to keep going past the planned end has to edit it, and edits are blocked once there are marks. The user should be able to push the end date later, or add more periods, while keeping the existing marks and periods.

The commands file lets me create, update, delete and archive a challenge, but none of these just moves the end. Going through update validation would bring back the full field checks, and probably the restrictions tied to existing marks. Extending is narrower than that: periods keep their numbers and bounds, so marks are no obstacle. I am adding a separate command that takes `id` plus exactly one of `endDate` or `totalPeriods`. It first validates the shape of the request. Then, inside the DB transaction, it loads the challenge and builds the extended fields. The new end date must be later than the current one, or the new period count larger than the current one, and the extension must match how the challenge ends (date-based or count-based).

Moving the end later can turn past periods into unmet ones that get rolled over. So I rerun `check_rollover_room_for` with the archived flag and today. If it fails with a Validation error, I rethrow it as an extension-specific message on whichever field was given. Any other error passes through unchanged. After the row update I emit "challenges". Tests should cover giving both fields or neither, a non-later date, a mismatched kind of extension, and the rollover error landing on the right field.